The identity window displays the currency conversion rate with a decimal point, for example "0.152449" or "6.55957". French users expect a decimal comma, so the rate should appear as "0,152449". The file must still store the rate with a point, so nothing that reads the file breaks.

Today the rate field tauxt in the identity window shows the stored value as it is, with a point. That is true both when the window is activated and after OK writes the edits, which cleans the rate and shows the cleaned value. The French-comma display already applies elsewhere. The promotional price beside a sheet, for one, is shown with a comma whatever way it is stored. The rate field should match. I will convert only at display time and keep the storage format, rather than writing commas into the file, because other readers of the file probably expect a point.

Edge cases: a rate the user types with a comma has to be accepted and stored with a point. The rate shown after OK must again use a comma. The tests should pin down three things. Activation shows "0,152449". After OK, the field reads "6,55957". The written file keeps its 28-line layout, and the line holding the rate, which is checked against identite_test, still carries the point.